When a recordset's current row is updated, the statement trace records it only as a composed sentence: the query and the assignments joined into text. Tools that read the trace cannot reliably get the query, the columns or the typed values back out. The trace should carry these as structured data.

Today the recording recordset builds a string as SetField is called, of the form "name = value" with "Null" for nulls and values turned to text. Update then puts "update of the current row of \"<sql>\": ..." into StatementRecord::text, as if it were a sent statement. That loses the value types and mixes up real statement text with a description. I want StatementRecord to keep text meaning "exactly as sent", empty for a row update, and to gain an optional RowUpdate holding the recordset's query and the ordered list of (column, Value) pairs. I keep them as a vector of pairs, not a map, so the order and any repeated columns stay as set.

This header needs <utility>, <vector> and value.h. The recordset wrapper moves its assignments into the record. The trace writer writes a row update as kind, query and column/value, or as a "set" object when there are several assignments, with nulls and empties as JSON null. Other readers of record.text probably need a look too. A test should check that one Edit/SetField/Update produces an empty text and the exact assignments in order, both when the statement is planned and when it is sent.